Several terminal test classes each keep their own main-window member and repeat the same per-test start-up and tear-down: start the fixture, open the window, set the feed rate, start the feed, then undo it all. The shared fixture should offer this once, so the suites stay short and consistent.

Today the fixture gives tests startTerminalFixture, stopTerminalFixture and terminal(), which returns a shown TerminalWindow. tst_TradingHour, tst_TerminalWindows and tst_TerminalOrders each declare a std::unique_ptr<TerminalWindow> m_window. Their init starts the fixture with a sized market, stores terminal() in m_window, sets the feed rate and starts the feed. Their cleanup stops the feed, resets the window, then stops the fixture. Only the market options and the rate differ. tst_TerminalTexts also declares its own m_window. I will move m_window into the fixture and add a start helper that takes the options and the rate, plus a matching stop helper.

The teardown order matters. The feed must stop before the window goes, and the window must go before the fixture tears down the feed, exchange and market. tst_TerminalOrders deletes leftover dialogs between stopping the feed and resetting the window, so it keeps its own cleanup and only calls the stop helper last. That calls m_feed->stop() a second time, which probably needs checking to be harmless. tst_TerminalTexts keeps its own init and uses the inherited member. The existing tests should pass unchanged.